The chain editor has no undo. A slip such as a wrong step field, a wrong part code, a misplaced valve, a bad circulation row or a toggled switch can only be fixed by hand. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y and Ctrl+Shift+Z) that step back and forth through edits of the program. Saving should keep the history, and opening a file should start a fresh one. A chain file that is cut short inside its steps should still open with what it holds. The user should be warned how many steps were actually read, and the program should count as unsaved.

Today the window owns the program and writes edits straight into it. storeEditors copies the editors into CurrentStep, and storeValveList writes the shown valve list back into its action. Nothing keeps earlier states, so the only way back is to reopen the file. ChainCommands::openFile also treats a short file as either read or failed. A file cut partway through the steps gives no signal about how much was really read.

The window already keeps only a thin layer over commands, so I want the editing rules and the history in one place behind the window, a ChainEditor. Each gesture goes to it: a spin box change, setStepPart, insertValve, setCirculationRow, toggleSwitch. The window then only redraws. Undo stores whole program states, not per-field inverse operations. There are many kinds of edit: step fields, parts, valve lists, circulation, switches, and later needle resampling. Inverting each one separately is where bugs would come from. Comparing states needs ChainProgram::sameContent, which ignores bookkeeping like SavedFlag and covers steps, slots, actions, selection sets, circulation, parameters and density tables.

One edge case is tidying. Leaving an action list stores it in the form it shows. That store must not become an undo entry of its own; it should ride along with the next real edit. So storeValveList goes away as a public step and the editor decides. Another edge case is focus. Ctrl+Z inside a QSpinBox would normally go to the field's own text undo, which undoes nothing meaningful. The window's actions have to take the key even then. Destruction is a further trap. A focused spin box emits editingFinished while the window is half torn down. The window must disconnect first, so no needle question is asked and nothing is stored into a dying program.

Saving keeps the history, since the user may still want to go back after saving. Opening a file clears it, and both actions end up disabled. After an undo, every view has to be redrawn, including the step count field, the step grid and the valve list of the current action. Otherwise an undone valve would still appear there.

For short files, ChainFile::read reports how many steps it read. When that is fewer than StepCount, openFile marks the program unsaved and shows the FileEndsEarly message with path, steps read and total. The steps past the cut stay empty. Exiting then asks, which is right, because saving would change the file.

The window tests should do five edits of different kinds, each time recording program(). Then undo all five and check each state with sameContent, with undo disabled at the end and the step count and size field back to 3 and 10. Redo twice and check the part code 17 in the grid, and that valve 33 is not in the action 4 list. After that, save, reread the file and compare it to the screen. Undo must still be enabled after saving and cleared after reopening. A separate test resizes a four-step Ca7 to 6800 + 80·2 + 10 bytes and expects the "只读到 2 步" message. It also expects StepCount 4, step 2 still sized 11, step 3 empty, SavedFlag false, and exactly one question on exit.